Looking up a postal code in the country files gives back only latitude and longitude, yet each line of those files also holds the place name (column 3) and the state or canton (column 6). Callers that want to show where a code lies, for example "München, Bayern" for 80331, have no way to get those texts. The lookup should also return the name and region of the line a code comes from. When a name or region is empty or too long to use, it should come back empty, and the code's coordinates should still be usable. Loading must stay within its current memory bounds and speed.

Today the parser keeps only columns 4 and 5 (latitude, longitude) and column 7 (the codes), and it hands each code to the sink as three byte views. There are two paths. The streaming path, scan, appends into fixed Text buffers column by column and fires endCode once column 7 is reached. The whole-line path, takeLine, slices the line at its tab positions directly. Columns 3 and 6 are skipped in both, so the name and region never reach the sink. Both paths have to change together, because a test holds WholeLines to ByteByByte.

I'll replace the three-argument sink with a single record struct that carries code, lat, lon, name and region. Five positional views would be easy to mix up, and the struct leaves room to grow. In scan I add m_name and m_region buffers for columns 3 and 6. They are complete by the time column 7 starts, so endCode can pass them along, and endLine must clear them with the others. Name and region must not gate the record the way lat and lon do. An overlong or empty one should be handed out as an empty view, so I give Text a usableView helper. In takeLine the same rule applies to tabs[2]+1..tabs[3] and tabs[5]+1..tabs[6], through a small lambda built on usable(). A line with fewer than seven columns, or one longer than maxTextBytes, should behave the same in both paths.

The consumer's addRecord has to take the record, and the lookup side needs somewhere to store the names without building a QString per line. That store is a shared byte buffer plus one entry per run of codes from the same line, and the texts are decoded only when asked for. Tests should pin down that every code of a line gets that line's name and region, that an overlong name comes back empty while its coordinates stay valid, that an empty state gives an empty region, and that the random-file comparison between the two scan modes still matches with names included.